The three rule-editor windows (the key editor, the collection-rule editor and the post editor) each carry their own copy of the same machinery. Each has its own catalogue-tree placement, its own rule loading, clearing and saving, its own handling of the 新建, 确定, 取消 and 应用 buttons, its own modified-flag bookkeeping, its own close handling and its own window-size saving. These copies drift apart and make fixes tedious. I want the key editor to behave exactly as it does now, but through the single shared rule-editor behaviour the other editors use.

Today TFrm_pz_key derives straight from QDialog. It holds its own DataModule reference, CatalogueTree pointer, rule id, row map and loading flag. It places the tree, sizes the splitter, turns on delete-on-close and calls KeepWindowSize with the key "key". In init() it hands ConnectRuleTree a set of lambdas for load, clear and finish. The public Btn_*Click methods, finishRule(), tabs(), currentRuleId() and done() duplicate what the post and collection-rule editors also carry. That duplication is the whole problem here.

I am moving the class onto RuleEditorWindow from ui/ruleeditor.h. The constructor passes its widgets through setParts: CatalogueKind::Key, layout key "key", tree host P_tree, splitter SP_main with a tree width of 200, name L_name, tabs PC_main, and the four buttons. The base then owns the tree, the button wiring, window sizing and the load, modify and close cycle. The editor only fills in hooks: readRow, showRow, collectRow and writeRow. The key editor has no field validation, so checkRule simply returns true. It also exposes bindings() for column mapping. A config struct plus virtual hooks fits better than keeping ConnectRuleTree's lambda bag, because the other editors need extra hooks (okChecks, accepting, hasEdits, finishWindow) that this one simply leaves at the default. The local boolOf helper and the windowsize include go away, probably because the base or the bindings now cover them. That still needs checking.

What else must follow: setupControls must stop connecting the buttons itself, or they would fire twice. The mark picture and preview state stay local. Tests that called Btn_okClick or tree() need to reach those through the base. A test should pin down that a new rule, edit, apply and ok round-trip writes the same row as before. It should also check that cancel with edits still prompts, and that the window size persists under "key".